The vendor-library adapter only builds and loads on systems with dlopen and glibc's link map, and it hard-codes one Linux library file name. It should load the adapter library on each supported platform under that platform's name, with unchanged behaviour and error messages.

Today the adapter calls dlopen, dlsym, dlclose and dlinfo with RTLD_DI_LINKMAP directly. It asks for kAdapterLibraryName ("libsmbusb.so") when no file is given. Its constructor turns a bare file name into "./name" so that the name is never searched for. All of that ties the class to Linux. I am moving loading, symbol lookup, unloading and "which file was loaded" behind a small loader module, and the default file name goes with it. The header then keeps no platform constant, and the constructor only stores the string.

The current-directory rule for a bare name must now live in the loader and be kept exactly, probably with backslashes counted as separators where the platform uses them. The loader returns its own message text through `why`, and that text may echo a path from the command line, so it still goes through spelledOut. If the loader cannot report the loaded file, the missing-function message falls back to the requested or default name. Tests should check that a bare name is not searched for, and check both error messages.